The nasm source we write for a glyph library puts each glyph's character code in a comment after a ";". If that code ends in the byte 5C ("\"), which is a legal GBK trail byte and also a one-byte code on its own, nasm reads it as a line continuation. The next line is then swallowed into the comment, and the assembled file loses glyph bytes. The assembled output should be exactly the glyph bytes of the matching .ZMB whatever the codes are. Reading the source back should give the same glyphs and codes.

The present test writes three glyphs at 16, 24 and 32 dots with the codes "\xB0\xA1", "A" and the empty code. It assembles the file with nasm and compares the result to the .ZMB image minus its last six bytes. None of those codes ends in a backslash, so the continuation problem never shows. nasm joins a line ending in "\" to the next one even inside a comment. A GBK character with trail byte 5C, or a bare "\" code, therefore eats the following line of `db` data. The result is a silently shorter binary with every later glyph shifted.

I want the test to sweep the code space rather than pick examples. At 16 dots every lead byte from 0x81 to 0xFE combines with every trail byte from 0x40 to 0xFE, skipping 0x7F. At 24 and 32 dots only trail 0x5C is used for each lead, which keeps those files smaller while still hitting the problem at each size. I also add "\\", "\x81\\" and "\\\xB0", so the backslash appears as the only byte, as the trail byte and as the lead byte.

With tens of thousands of glyphs the text runs to megabytes, and an EXPECT_EQ on the whole string would print all of it on failure. Instead I build the expected glyph bytes directly while making the sequences and find the first mismatch with std::mismatch. The check is that this position equals the full length. On failure the message reports the assembled size and the glyph index where things first go wrong, which points straight at the offending code. That needs <algorithm>. Building the bytes directly also drops the reliance on the ZMB trailer size. The seed expression `g * 91` now uses a size_t g, so I drop the casts.

On the writer side, the likely fix is to keep a comment from ending in a backslash, probably by following it with a space. That choice shows up when reading back, so the test also calls readAsm with the text, the size and the glyph count. It expects the glyphs unchanged and the codes unchanged, except that the one-byte code "\" comes back as "\ ", with the space as its second byte. The asm writer itself has to change, and the reader needs a look so it takes such lines back as expected.